Setting a comment on an MP3 currently throws away every comment frame in the tag, including comments in other languages and comments that carry a description, which other programs wrote and rely on. Only the comment this program owns, English with an empty description (or one in the older layouts it used to write), should be replaced; the others must survive. The tag writer also needs to build user-defined text, attached picture and play-counter frames, and to write text values with or without the closing terminator, so existing frames can be written back faithfully.

Today this file can build plain text frames, comments, lyrics and links, and each text builder always ends the value with a terminator: one zero byte after Latin-1 text, two after UTF-16 with a BOM. The comment builder delegates to describedTextContent, which writes language "eng", an empty description, then the text. What it cannot do is tell one comment frame from another. The replacing setter drops the whole slot for an id, so a comment in German or one described as, say, a tool's notes disappears when the user edits their own comment. That is the real fault, and the identity of a comment lives in its content bytes, so this file is where it has to be worked out.

I want a function that turns a COMM or USLT content into a key made of language and description, so the tag class can keep every frame whose key differs from the new one's. The key for our own frames has to be "eng" plus an empty description. Frames too short to hold a language, or ones isPlainLayout recognises as the older layout with the text right after the encoding byte, should count as ours too, because that is what this program wrote before and replacing them is intended. Likewise if the three bytes after the encoding are not all letters, the frame is not a real language-tagged one, and I treat it as ours. Otherwise I decode the description up to its terminator with findTerminated and decodeText, strip NULs, and join it to the language with a newline, which cannot occur inside a language code. The comparison is exact, so "eng" and "ENG" stay distinct; that seems acceptable for now but probably deserves a look. std::all_of needs algorithm.

Matching on id alone is what the code does now and is exactly the bug. Matching on the full content would never replace anything. Keying on language and description follows what ID3v2 itself says makes a comment unique.

Separately, writing frames back faithfully means not forcing a terminator where the original had none, so textFrameContent, describedTextContent and commentFrameContent take a Terminator; the Written choice keeps today's bytes, and the other simply omits the final zero byte or pair. describedTextContent keeps a default so lyricsFrameContent and anything else calling it stay unchanged; textFrameContent's default has to come from its declaration, since setYear still calls it with a single argument, so the header needs the enum and updated declarations. I also add builders for TXXX (description and value, Latin-1 only when both fit, else both as UTF-16 with a BOM and a two-byte separator), APIC (encoding zero, MIME type, picture type byte, empty description, raw data) and PCNT (big-endian count). fitsLatin1 leaves the anonymous namespace so other code can make the same encoding choice, and it needs a declaration too.

The counter has edge cases: the frame needs at least four bytes, so zero must become four zero bytes, and a count beyond 32 bits must grow to five or more bytes instead of being truncated; building the bytes from the low end and padding to four at the front covers both.

Tests should pin the key for our own layout, for the plain older layout, for a different language and for a non-empty description, and should show that a UTF-16 description decodes correctly. They should check that the unterminated text variants differ from the terminated ones only by the missing trailing bytes, that mixed Latin-1 and non-Latin-1 TXXX input falls back to UTF-16 for both parts, and the counter bytes for zero, a small value and a value just above 32 bits.